Dates in property lists are formatted and parsed in more than one place. The plist writer and reader each keep their own civil-date arithmetic and digit handling, and the shared UTC formatter still prints through snprintf. The reader also accepts loose forms such as "2020-1-2T3:4:5Z". We want one UTC date form, produced and read by a single shared path. It must stay cheap, because the list file holds one date per record.

Today utcText turns the time point into a year_month_day and an hh_mm_ss. It returns nullopt for years outside 1 to 9999, then formats the fields with snprintf into a char buffer, which is why cstdio is included. The plist writer skips this function. Its date() has its own civilFromDays and places digits straight into a "<date>…</date>" template, because printf on every record costs too much. The reader has a matching daysFromCivil and a fast path for the canonical shape, and falls back to sscanf for anything else. I want the writer to call utcText and the reader to call parseUtc, so utcText needs the same cheap digit placement the writer used.

I'll start from the fixed template "0000-00-00T00:00:00Z" and fill each field from the right with a small put lambda, working in int64_t so the hour, minute and second counts fit without casts. The year-range check stays first, so four digits are always enough. The cstdio include can go.

With the sscanf fallback gone, the non-padded date now counts as invalid. Its test entry moves to the refused cases. I should still check that parseUtc rejects the same out-of-range values that parseDate rejected, such as month 13 and the 9999-12-31T23:59:59Z that lies beyond the limit.